The rename layer reports every failure as a ready-made sentence for a person. The result's reason and its notice beside a rename made are plain strings, built deep in the platform code. Callers cannot tell one kind of failure from another without matching text. The notice also bakes the words "its new spelling cannot be confirmed" into what should only be the cause. Failures should carry what went wrong, a kind and where needed the system error, and be turned into words only when shown. Messages should read as before, except where a kind deserves clearer wording.

Today the platform layer gives strings. `RenameResult` has a `reason` for a rename not made and a `notice` beside a rename made. The directory readers `forEachUnreadRecord`, `forEachRecord`, `readUnreadDirectory` and `readDirectory` fill a `std::string& reason` through `reasonText(errno)`. `openDirectory`, `listDirectory` and the other `Platform` calls take the same string out-parameter. The rename tests in this file check those strings directly. The case-folding table expects the notice "its new spelling cannot be confirmed: Input/output error" for the two rows where a rename is made but a later reading fails. The table also checks the reason with `starts_with` for the rows where the directory cannot be read again.

The trouble is that the sentence is fixed at the point of failure. A caller that wants to react to "the entry is no longer the file that was listed" or "the directory cannot be read again" can only compare prose. The notice field mixes two things: the fact that the spelling is unconfirmed, which the field itself already says, and the cause. So the platform header switches to a `Failure` value. `RenameResult` gets `failure` in place of `reason` and `spellingUnconfirmed` in place of `notice`. The readers and `Platform` calls take `Failure&`, and `reasonText(errno)` becomes `systemFailure(errno)`. I could keep the strings and add an enum beside them, but then the two could drift apart, and every call site would still carry text it does not need. One value that is described on demand avoids that.

In this test file the work is mostly mechanical but needs care about meaning. Each `.reason` becomes `describe(... .failure)`, and the expected texts stay the same. That pins down that `describe` reproduces the composed messages, prefixes included: "the directory cannot be read again: Too many open files", "'A.TXT' is another entry", "it is no longer the directory that was listed", and the bare "No such file or directory" and "Input/output error" from the system. The scratch `listed` variable passed to `readUnreadDirectory` becomes a `Failure`. So does the out-parameter the `RenameConfirmation::confirm` lambda passes.

The notice rows change meaning. The field now holds only why the spelling is unconfirmed, so the expected value drops to "Input/output error". I'll comment the `notice` column of the row struct to say so. The words "its new spelling cannot be confirmed" probably belong where the front end prints the notice; that place still needs a look so the message a person sees stays whole.

One edge case matters for the table. Every row that renames with an empty notice now compares `describe(result.spellingUnconfirmed)` with "". So a default `Failure` must describe as the empty string, and a rename that is fully confirmed must leave `spellingUnconfirmed` at its default. The rows that refuse still use `starts_with` on the described failure, because the system text after the prefix may vary. The stranded-entry test keeps checking `strandedName` beside the described failure.

Beyond this file, the in-process tests and the listing code move to `Failure` the same way. The "it went astray" text for an entry stranded elsewhere becomes a named kind, `movedWhileRenamed`, described as "its folder was moved while it was renamed". The tests here should pin down that the described failures match the old messages exactly, that the notice carries only the cause, and that a rename without trouble describes its failure and its unconfirmed spelling as nothing.